When the meter reports a current too small to be a normal double, the poll still divides voltage by it. The resistance then comes out infinite or absurdly large, and that value reaches the chart. Such readings should show resistance as invalid, not as a meaningless number.

Today ProcessPollReply sets w.Resistance to w.Voltage / w.CurrentUsed whenever w.PowerAbs is positive. A reply such as "332,3e-321,..." passes parsing with no reading error. The current is subnormal, so the quotient overflows to infinity or lands on a huge finite value. MakeChartSample then carries that resistance into the chart. The division has no guard other than the power check. That check does not help, because power can be positive even with a tiny current.

I will move the division into a small helper, ResistanceOf, and declare it in the header so tests can call it directly. It returns InvalidValue when the current is subnormal or the result is not finite. Capping only on !isfinite would still let 1e-5/1e-310 through as a bogus 1e305. Rejecting all small currents would break real results like 1e-3/1e-300, which gives 1e297 from a normal current. The zero-power case stays 0. A test should cover positive and negative subnormal currents in both w.Resistance and the chart sample, plus the normal-but-tiny case and the overflow case.